When several Wine prefixes hold the game, the program starts by asking which one to use. In that dialog Escape does nothing today, so a keyboard user can leave only by tabbing to Cancel and pressing Enter, or by clicking it. Escape should cancel just as Cancel does: the program ends quietly, with no prefix chosen and no error window. While the question is open, nothing else of the program should appear on screen, neither the banner nor the main window. After a cancel, quitting should not wait for a banner fetch that was never needed.

The prefixes test now pins the opposite of what I want. It presses Escape on the dialog and asserts that the dialog is still visible. It then closes the dialog by a mouse click or by Enter on the focused Cancel. This matches the old ButtonDialog contract, where Escape did nothing. I am changing that contract: a dialog names its Cancel or Close button as its escape button, and Escape presses that button. Dialogs without one still ignore Escape. So the prefixes dialog has to register cmdCancel, and the test's bool parameter becomes a way number with a third row for Escape.

For the Escape case I send the key to lstPrefixes, not to the dialog itself. The focus is really in the list when the player presses the key, so the key has to reach the dialog's handling from there. Sending it to the dialog directly would miss a list that swallows Escape.

The second thing to pin down is what appears before the choice is made. Inside the answer callback, the test collects every visible top-level widget other than the dialog and expects that list to be empty. That catches a main window or an advert window shown too early. After Form_Load returns false, the test also checks that window.banner is null, which is why it includes ui/advert.h. If a banner were built before the prefix question, its fetch would probably keep the program waiting on the way out. So Form_Load needs a look to make sure the banner is created only after a prefix is settled. The existing checks still hold: exactly one answer, no prefix given, and no further modal afterwards. Those prove that cancelling by Escape, like the other two ways, is treated as the player's choice and not as an error.